The header comment for BM_PrintSixteenCardsToQueue no longer says everything the benchmark times. Each print now also checks for held jobs left behind by given-up prints. The comment should say so, and should note that this check reads a job list that grows from run to run. Readers need this to read the timings correctly.

The comment says the timed window covers the printer lookup, the document, and submission until the queue has accepted the whole job. It also says the queue is stopped, so it keeps its jobs and prints none. The print path probably now looks for held jobs that given-up prints left behind after every print, so that look now falls inside the measured window. Because the queue keeps every job, the list that look reads gets longer with each iteration. The benchmark's cost may therefore drift upward over a long run, and anyone comparing numbers should know that.

I'm only rewording the comment, not changing the queue setup. Clearing jobs between iterations would hide a cost that real users of a long-lived queue would not have hidden. Whether the benchmark code itself needs to change to match the print service still needs a look. The printing itself stays outside the window.